On Wayland with a scaled output, the key-binding dialog window is not drawn in the output's own pixels, as the game window is, so it looks blurry or wrongly sized. The dialog should come up crisp and at its intended size there, and clicks on its labels and key boxes must still land on the right row.

Today the dialog window is created at scaler_.px(kDialogWidth) by scaler_.px(kDialogHeight) with no high-DPI flag. labelAt and boxAt pass the mouse coordinates straight to scaler_.unitAt, on the assumption that window units and renderer pixels are the same. On Wayland I want SDL_WINDOW_ALLOW_HIGHDPI, the same as the game window, when onWayland() is true. Once the renderer exists I ask pixelsPerUnit how many renderer pixels make one window unit and keep that as a new member, unit_. The layout already works in pixels, so I leave it alone and shrink the window instead: its size becomes ceil(w / unit_) by ceil(h / unit_), and then the drawable matches the old pixel size.

Mouse events still arrive in window units. So labelAt and boxAt must multiply x and y by unit_ before they call unitAt, and the header comment should say the point is in the window's units. When unit_ is 1, as off Wayland or at scale 1, nothing changes. A test should check that at unit_ 2 a point at half a label's pixel position maps to that label's row, and that points outside every label and box still give 0.